Today the `sim` lines of a qelctl script (adding a model, setting meter signals, breaking the HSCI chain, injecting notify responses and so on) are defined inside qelctl itself, scattered across its command-group files and registered per session. Nothing else can run them, and the rig process can only serve its clients' `sim` lines by going back through a qelctl session. Rig commands should be defined once, apart from the command-line tool, and act on a given rig. A script's `sim` lines should then behave the same whether they run on the session's own rig or are sent to the rig process.

Today every command group but the scene commands has an add*SimCommands function that calls Qelctl::addSim. Each handler captures tool.rig() and parses its arguments with parseU32 and parseDouble. Qelctl::simCommand looks the first word up in simCommands_, and if the name is unknown it builds a usage message from every registered usage string. runRigCommand wraps the words in "sim" so the rig process can run a client's line through a whole qelctl session. The rig commands are therefore tied to the tool's session object, even though all they really need is a rig.

I plan to move them into the sim layer (sim/RigCommands.h) as a table that runs words against a sim::Rig and returns a result: ok or not, any output text, and an error message. Qelctl keeps one rigCommands_ member. simCommand runs it on *rig_, writes the output to `out`, and turns a failure into usage(r.error). The path that forwards to the rig process stays as it is. I am not keeping the per-group registration hooks with the bodies moved elsewhere, because the point is that the rig process can run these commands without a Qelctl at all. So runRigCommand and addSim go away, along with the six add*SimCommands declarations and their calls in the constructor. The helper onFirmware in the events file and the add-model body in the config file move as well.

One tie remains: some rig commands cause driver events that a watch should see. For that the table gets an openListener callback. The session sets it to call ensureDriver and return the status text on failure. Number parsing should have a single definition, so parseU32 becomes a thin forward to sim::rigNumber. The old rules were: reject an empty string or a leading '-', '+' or space, accept 0x/0X hex, reject trailing characters, and reject values above 0xFFFFFFFF. rigNumber probably needs to keep exactly those rules, and I still need to check that. The header comments and the events file comment get updated to point at sim/RigCommands.h.

Tests should check three things. An unknown or missing `sim` name still produces a usage listing of every rig command. `sim add-model` still rejects an ID of 0, a kind other than fw/usb, and a duplicate device. `sim signal` rejects bad arguments as before. Beyond that, a watch armed earlier in a script should still report the events that a later `sim` line causes, both locally and through the rig process. parseU32 should reject the same edge inputs it rejects today.